Fitting column widths on a wide grid (up to 100 000 columns) takes seconds because the table repaints after every column. Also, columns that hold only empty cells end up wider than intended. Columns should be sized exactly, and fitting should be fast.

FitColumnWidths walks every column and sets its width to the longest cell text in rows up to lastRow, plus one, times 7 pixels. So an empty column should be 7 pixels wide. Qt's header applies a default minimum section size, which is larger than that, so those columns get clamped wider. Lowering the horizontal header's minimum section size to 1 in the constructor lets the computed width take effect. I would rather relax the minimum than special-case empty columns in the fitting loop.

On speed, each setColumnWidth call probably triggers a repaint. Across a huge column count that dominates the cost. Wrapping the loop in setUpdatesEnabled(false) and then true batches this into a single repaint at the end. The loop contains no early return, so updates are always re-enabled. A test should check that an all-empty column comes out 7 pixels wide and that widths still follow the (longest + 1) * 7 formula.